The dose input of the provocation dialogs cuts what the technician types to two decimals. A dosimeter protocol works in thousandths, so 0.025 ml ends up as 0.02 ml, a dose 20 % short, and 0.0125 loses its last figure. Small doses should be accepted exactly as typed, still within the maximum, and filed at their true value.

In TProvInput the dose edit (control 5940) probably has a validator or input limit with two decimal places. The existing test types 0.2, which fits that limit, so nothing catches the case of a smaller dose. A keystroke past the second decimal is either refused or dropped, so the edit shows 0.02 and OK files that value. I want to widen the allowed precision to cover 0.0125, which needs four decimals, and keep the maximum check as it is, so that InputGivesTheTypedDoseWithinTheMaximum still holds. Rounding on store would not help, because the figures never reach the edit in the first place. The help button's expected topic in that test changes to 20127, probably because the dialog's help context is being updated in the same pass. That still needs a check against the help map.

The new test opens the dialog once for each of 0.025 and 0.0125. It selects all and types through QTest::keyClicks so the validator really runs. It then checks three things: the edit's text equals what was typed, OK is enabled, and the stored dose matches strtof of what was typed. The program-level provocation test that uses 0.025 and 0.05 ml doses relies on this too.